The downloader can only fetch a whole text reply, and its size is capped by the single limit for text replies. Delta updates need a file's block map and selected byte ranges of the new file, each with its own size cap, fetched alongside other queries so that their round trips overlap. Queries prefetched but no longer wanted should also be droppable before their turn comes.

Today FetchText and Prefetch take a bare url. Every text transfer gets its sink limit from limits.maxTextBytes and never sends a Range header. The delta update work needs two more things. First, a block map whose cap is set by the map format itself (probably kMaxBlockMapBytes) rather than by the general text limit. Second, byte ranges of the new file for the blocks that the older copy lacks. Rather than add a separate fetch path, I bundle url, range and maxBytes into one query struct and let NewTextTransfer set CURLOPT_RANGE when a range is given. A maxBytes of 0 keeps limits.maxTextBytes, so the url overloads simply wrap a query with an empty range and 0, and existing callers behave as before. A refused range option throws "Failed to set range: ..." like the other setopt failures. A server may ignore Range and send the whole body with a 200. So the comment tells callers to check status for 206, and the size cap bounds the damage in that case.

Building from copies at hand may end with prefetched queries nobody will take. So I add DropPrefetched, which forwards to the connections' DropTexts and never fails. A test should pin down that a ranged query sends the header and reports 206, that a reply over maxBytes fails with the size-limit message, and that dropped queries do not linger for later FetchText calls.